The Wi-Fi scanner test setup hides its own failures. If the simulated scanner cannot start, it only logs a warning. If the scanner's address never shows up in the Wi-Fi combo box, the test carries on anyway. The test then fails later with a confusing error. Setup problems should fail the test right away, at the point where they happen.

The private helper `simulated` starts a `ScannerSimulator` and lists the scanner through the fixture. It then opens the widget and waits up to 10000 ms for `comboBox_wifi` to show the address. If `scanner.start` fails, it only calls `qWarning`. It casts the result of `QTest::qWaitFor` to void, so a timeout is silently ignored. The caller then stops the 500 ms timers and runs its checks against a widget that may have no scanner selected. Whatever fails next points away from the real cause.

I would like to use `QVERIFY` and a try-compare in the helper, but the QTest verify macros return from the enclosing function. They only work in a function returning void, not one that hands back a `unique_ptr<Widget>`. The helper has a single caller, so I will inline its body into the test. There I can call `QVERIFY(scanner.start(...))` and `QTRY_COMPARE_WITH_TIMEOUT(combo->currentText(), address, 10000)`, keeping the same address and timeout. A timeout will then report the actual and expected text. The helper goes away, and nothing else should need it. A quick search will confirm that. The test still skips outside the private test network, and I keep that as it is.